The edit buffer now keeps a gap at a line start, so the text from that point on no longer sits at its own position in memory. The undo code still treats the text as one contiguous block starting at TextStart. Deletion records, overwrite records and whole-text snapshots can therefore capture the wrong bytes, and undoing a swap, overwrite, deletion or snapshot can write to the wrong place. Undo must record and restore exactly the text the user sees, wherever the gap lies, and a snapshot restore must still respect the text's room limit.

Every place the undo code touches the text it computes addresses as ed.buf plus a position. Push takes a raw pointer and copies the deleted bytes from it, and RecordDeletion passes ed.buf + p. RecordOverwrite reads up to four bytes from ed.buf[p + i]. TakeSnapshot hands ed.buf + TextStart with the length to UnnamedCopy, or memcpys the same range into its fallback copy. On replay, Apply swaps ed.buf[pos - 1] with ed.buf[pos], writes an overwritten byte straight into ed.buf[pos], and memcpys a deletion back to ed.buf + pos. With a gap inside the text, any position at or past GapAt is displaced by the tail shift, so all of these read or write the wrong bytes once a range reaches the gap.

For reading I use the accessors the gap work provides. Push loses its data pointer and copies the n bytes at p itself through CopyText, so a deletion that spans the gap is gathered correctly. I keep the copy inside Push because the record's bytes are always the text at p, and a caller-supplied pointer is exactly what goes wrong across the gap. RecordOverwrite reads through ByteAt, since its four bytes may pass the line feed before the gap. TakeSnapshot passes the text as at most two runs to UnnamedCopy and uses CopyText for the in-memory copy. Because an empty text still reserves one byte, n of zero stays harmless.

Writing is harder. A swap at pos - 1 and pos can straddle the gap when pos - 1 is the line feed that ends the run, and the overwrite at r.pos can also lie on such an edge. A raw swap through two separate At calls would leave the gap off a line start whenever the line feed moves, so I would rather ask for the bytes as one run kept clear of the gap's edge. InPlace does that and moves the gap only when it must, so the swap keeps working even if the line feed moves. For deletions, MakeRoom opens the room at r.pos, and I write the saved bytes to At(ed, r.pos). That assumes the room MakeRoom leaves is one run starting there, which still needs a check against MakeRoom's new behaviour.

RestoreSnapshot used to park the kill buffer at the top of the reservation, read the snapshot beside or over the text, and then move the kill buffer back behind TextEnd. Its limit came from ed.reserved - 2. Now the text's own room is textRoom, so the limit becomes the smaller of BufferCapacity and textRoom - 2. Before reading, I gather the text so the gap sits behind the closing line feed and the whole text is one run from TextStart. The "aside" placement at TextEnd + 1 and the move back to TextStart are then plain contiguous operations through At. The two kill-buffer memmoves are probably no longer needed, but whether the kill buffer still shares this space needs a look. The aside test still counts KillLength, and emptying the kill buffer when the snapshot leaves it no room stays.

The sed filter does the same kind of whole-text replacement. It switches to the textRoom limit, gathers first, and stages output through At. I should also keep ClampToText and the closing line feed write consistent, now going through At(ed, TextEnd).

Tests should place the gap mid-text and then check several cases: undoing a deletion that crosses it, undoing a transpose where pos - 1 is the line feed just before the gap, undoing an overwrite near TextEnd whose four-byte read reaches the closing line feed, and a snapshot round trip (both the fd and in-memory paths) that must give back the identical text. They should also cover a restore that fails partway, with aside true and false, and a snapshot larger than textRoom - 2 being refused.